Storing a single frame while proving a class template goes through the bulk sample-store routine with a count of one, which pays the dispatch cost on every frame. Sample storing is also not fast on machines with wider vector instructions. Single frames should be cheap to store, and bulk storing should use the faster instructions when available, with the output bytes unchanged.

Right now `keep` stores each frame by calling `store_samples(&f.code, 1, ...)`. That call goes out of line and then branches on width and channels to pick a `store_frames` instantiation, all to write one frame's worth of bytes. The per-frame encoding itself is small: 8-bit samples are written as one byte per channel, and 16-bit samples are written low byte first, repeated for each channel. I will move that encoding into an inline `store_sample` in the header. `keep` can call it directly, and the generic loop in `store_frames` can call it per index at offset `i * (bits / 8) * channels`. That keeps a single definition of the byte layout.

For bulk storing I want a version compiled for AVX2 and picked at run time through `has_avx2()`. The reason is that the rest of the build should still run on machines without AVX2. To make that work, `store_frames` has to be always-inline so it gets compiled inside the target-attributed function. The little-endian 16-bit mono fast path stays as it is. The AVX2 dispatch should be guarded to x86-64 builds with a GNU-compatible compiler. I will also mark `remake` always-inline so that `keep` folds into its callers.

Tests should check that output is byte-identical across all four combinations of 8 or 16 bits and 1 or 2 channels. They should cover negative 16-bit samples, whose two bytes must come out as the low and high halves of the two's-complement value. They should run both with and without AVX2, and with a count of zero.